When the program is killed partway through writing a page image or a document, the hidden temporary file it was writing (".velmora-page-….part" and the like) stays in the save folder for good. Nothing ever clears these, so a user's scan folder slowly fills with dead partial files. We want a way to clear what an earlier killed run left behind in a folder. It must take only the program's own temporaries, never the user's files, links, folders, other users' files in a shared folder, or a page or document this process is still writing.

Today createTemporaryIn makes a hidden file named after a stem with a random suffix, opened O_EXCL with 0666 before umask. The writer later either renames it into place through moveIntoPlace or deletes it with QFile::remove on failure. If the process dies between those two steps, nothing else knows the file exists. The name pattern the code uses is fixed: a dot, the stem, a dash, 16 lowercase hex digits, ".part". That pattern is the only reliable sign that a file is ours, so the clean-up should match it exactly, anchored, with the stem escaped. A looser glob such as ".stem-*.part" would also catch a 15-digit name or an uppercase variant the program never makes.

The hard part is a file that matches the pattern but is still being written. A per-job PDF and a page export can run into the same folder at once, so a clean-up started by one must not unlink the other's temporary. Checking modification time is guesswork. Instead I keep a process-wide set of live temporary paths, guarded by a mutex. createTemporaryIn inserts into it. A successful moveIntoPlace removes the source from it, and a new discardTemporary does the same while also deleting the file. That means every failure path that calls QFile::remove(temporary) now has to call discardTemporary. That covers PageSaver::save's several refusal branches and finishRun for documents. Otherwise the set grows, and a path that is reused later would be wrongly shielded. The non-replace branches of moveIntoPlace also need the same bookkeeping after they succeed, and I still need to check each of those methods.

For the removal itself I use opendir, dirfd and fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat on the same directory fd. This way the thing I check is the thing I remove, and no link is followed. I skip anything that is not S_ISREG, so links and directories under an own name stay. I also skip files whose st_uid differs from geteuid, because in a shared folder another user's leftover is theirs to clean. A folder that cannot be opened simply returns an empty list. The function returns the names it removed so callers can report them.

Where this gets called is a separate question. It probably belongs before a save into a folder begins, but callers still need a look.

The test has to pin down exact selection. Two stale names should go, one using every hex digit and one at the top of the range. The decoys must stay byte for byte: uppercase hex, 15 and 17 digits, a trailing ".bak", a non-hidden name, a different stem, a near-stem, an unrelated ".part" file, and a real page. A symlink under an own name pointing outside the folder must survive, and so must its target. A directory under an own name stays, and so does a temporary just made by createTemporaryIn in this process. When the test runs as root, a file chowned to uid 65534 checks the owner rule.

Finally, the test should show that the live state ends properly. It moves the live file into place as a page, then creates another temporary and discards it, and confirms the discarded file is gone. A second clean-up then finds nothing, and calling it on a missing folder returns empty.